The mosaic benchmark carries its own copies of setup that the other benchmarks repeat: choosing the data folder, writing synthetic JPEG photos with libjpeg, filling the target colour field, running Qt headless with work and settings folders kept inside the benchmark's folder, loading the image library, and driving Google Benchmark. The copies drift apart. Failures also go unnoticed: if a photo cannot be written, the run carries on and gives misleading numbers. I want this benchmark to use the same shared setup as the others, keep its photos and target, and exit non-zero when its folders or photos cannot be prepared.

Today this benchmark does everything itself. `BenchDir` reads `QUILLORA_BENCH_DIR` and falls back to `/tmp/quillora-bench-mosaic`. `WritePhoto` opens a file, drives libjpeg at quality 92 and writes a tinted gradient with LCG noise for each seed. `EnsurePhotos` creates the photos folder and writes only the files that are missing. `MakeTarget` fills a 4000 by 3000 `CQzImage` with a smooth colour field. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, creates `runtime` and `config` under the bench folder and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at them. It then loads IK5, calls Initialize, RunSpecifiedBenchmarks and Shutdown, frees IK5 and returns 0.

The layout, decode and repaint benchmarks hold their own copies of the JPEG writer, and the layout one also of the env handling, each with differences in pattern and quality. The copies are the problem, and so is the error handling. `WritePhoto` returns quietly when `fopen` fails, and `EnsurePhotos` returns nothing, so a folder that cannot be written still leads to a timed run over photos that are not there. `create_directories` throws rather than reporting, and `main` always returns 0.

I'll move all of this into shared bench helpers and keep only what is specific to the mosaic run here: its counts and sizes, `PhotoName`, the tint and the target. `BenchDir` becomes a call that still takes the mosaic default path. `EnsurePhotos` passes the folder, `kPhotos`, `PhotoName` and a small writer lambda to a generic "write the missing ones" helper, and returns its bool. The lambda calls a tinted-photo writer, while the layout bench calls a gradient one. I thought about one writer with a style parameter, but separate named writers keep each bench's pictures readable, and a per-file callback lets each caller choose without the helper knowing every pattern. The tinted writer should keep the same base colours and noise as the current code, so folders already filled by earlier runs stay comparable. Files that already exist are kept, as now.

For `main`, a headless call replaces the `QT_QPA_PLATFORM` lines. A sandbox object owns the runtime and config folders and the XDG variables, and it can be tested as a bool, so a folder it cannot create returns 1 before `QApplication` is built. The ordering matters: the environment has to be in place before Qt reads it, and `SetProfileAppName` still comes after `QApplication`. A scoped codecs object replaces the paired `LoadIK5Library` and `FreeIK5Library`, so the library is freed on every return path. The run helper's return value becomes the exit code. `FillColourField` takes over the target fill. It is called on the image, so it probably reads the size from the image rather than from the constants. I need to check that it gives the same gradient.

Other things follow from this. The `jpeglib.h`, `<filesystem>`, `<vector>` and `<cstdlib>` includes and the `fs` alias go, because nothing here uses them any more. I still need to check whether `<memory>` and `<fstream>` are needed by the benchmark body. The bench's build target has to link the new shared sources, and probably still libjpeg through them.

To test this, I'd run with `QUILLORA_BENCH_DIR` pointing at an unwritable path and expect exit code 1 with no timings. A fresh folder should end up with exactly `kPhotos` files named by `PhotoName`, and a second run should rewrite none of them. The mosaic timing should stay in line with earlier runs, though that does not show that the photos and target kept their content. Finally, the settings and runtime files should still land under the bench folder and not in the user's home.